The project lifecycle logic, meaning stopping a project, loading its Compose stack and the fork workflows, sits in CLI handler files and is tangled with terminal and invocation details. It should live in the project layer so it can be reused and tested without the CLI. The CLI should only add progress output and user messages.

Today this handler file defines downProject next to runProjectDown. The snapshot command also calls it to stop a project before its database is replaced. It calls startProjectStackAt, then DownWithoutVolumes on the loaded service, then prints "Project '<name>' is down." to stderr. The actual work depends on nothing but the stop token, the path, the json flag, the error stream and the progress options. Because it sits here, the project layer can't use it, and neither can fork removal, which is moving out too. I'm moving the real work into the project layer. A thin downProject in the compose helper file calls it, gets back the project name and prints the same message. That means this file no longer defines downProject and no longer needs base/quote.hpp.

I'm keeping a CLI wrapper instead of calling the project function directly at each call site. That keeps the snapshot and down callers unchanged and keeps the message in one place. Still to check: the header that declares downProject should point at its new home, and every caller should still link. A test should confirm the message still goes to stderr after the project stops, and that a failure to load the stack or to bring it down is returned before anything is printed.